The simulator program has several rough edges when it runs for long sessions or alongside other copies. When it exits, it deletes its `--link` symlink even if another simulator has since claimed that name, which breaks the other one's port. It keeps every accepted payload in memory although it only reports counts. It does not exit cleanly when its terminal closes. If recording fails partway through, nothing tells the user. There is also no way to ask which version is installed. The program should be fixed so that long runs and side-by-side runs behave sensibly, and it should gain a `--version` option.

Today main unlinks options.LinkPath unconditionally after sim.Run returns. If a second simulator was started with the same --link, it replaced the symlink with one pointing at its own slave. The first one's exit then deletes the second's link. I want to remove the link only when readlink shows it still names our sim.SlavePath(). I'll read into a fixed buffer and treat a result that fills the whole buffer as "not ours" rather than compare a truncated path. There is still a small window between readlink and unlink, but that is far better than deleting blindly.

The closing report calls sim.Accepted().size(), so every payload stays in memory for the whole run, even though this program only needs the count. The core is gaining a history limit and counters that count everything regardless of it. So main should call SetHistoryLimit(0) before serving and report AcceptedBlocks() instead. That value is a uint64_t, so the format changes from %zu to %llu with an explicit cast. Payloads still reach the user through --record as they arrive.

Recording can now stop midway, for example when a pipe's reader leaves or the disk fills. The core exposes RecordError(). Printing it at the end means a truncated record is never silent. SIGHUP should go through the same handler as SIGINT and SIGTERM, so a closed terminal still triggers the cleanup path that handles the link and prints the summary. The option parser now fills options.Version. I'll check it right after parsing succeeds, before seeding and before opening the pty, so that --version creates nothing. It prints "fwload-sim " followed by FWLOAD_VERSION and exits 0. That macro has to be supplied by the build; I still need to confirm where it is defined.

Tests should cover several cases. Start two simulators on the same link and stop the first with SIGTERM. The link must still point at the second's slave. Sending SIGHUP to the second should make it exit 0 and remove the link. The --version output should start with "fwload-sim " and contain a digit. Recording into a FIFO with no reader should fail at startup with status 1. With a reader attached, the FIFO should receive the accepted payload.